When an amount is wider than the column it belongs to, the report output does not cope. In the PDF it is drawn at full size, so it can be cut off or run into the next column. The RTF and the spreadsheet exports also keep it at full size. Amounts must always be readable whole and must stay in their own column. Descriptions may wrap or end in an ellipsis, but an amount may not. Wanted: an amount that does not fit prints smaller inside its column in the PDF and RTF, and in XLS and XLSX its cell shrinks to fit.

At present every cell is drawn at its own font size. PdfWriter::DrawLine calls DrawText for each cell with the line's inner top, inner height and lead and nothing else. Rtf::Row writes CharFormat(c->font) unchanged. The spreadsheet writers build their formats from the family, size, alignment, rules and wrap. Nothing checks whether a numeric cell's text is wider than the cell. So a seven-digit negative amount with separators and decimals in a 45-point column overruns its box. Wrapping or an ellipsis is fine for descriptions, and an earlier test covers that, but it would destroy an amount. Widening the column would move every other column. Setting the amount smaller is the only choice that keeps the layout and the figure.

The measurement belongs where line heights are already measured, in the Paginator. It has a cairo context and uses cellLayout and cellTextWidth, which drawing also uses. I plan a fittedFontSize(cr, c) that leaves non-numeric and empty cells alone. For the rest it lays out the text, compares the logical width with the cell width in points less twice kCellPad, and scales the size by room over width. Text width grows roughly in proportion to size, so one scaled measurement is enough. A factor of 0.99 allows for rounding, and a floor of 1 point covers absurd cases. If the measured width is zero or already fits, the size is unchanged. The result goes into the Pagination as a map from Cell pointer to the smaller size, with a fontSize(c) accessor. Keying by address works only because the writers paginate the same Document whose cells they then emit. I should check that nothing copies lines between pagination and output.

The PDF then draws a copy of the cell with the smaller size. A smaller font set at the same top would float above the neighbouring cells. So I push it down by roughly the ascent difference, (full − fitted) × 0.8, added to the lead, which keeps it near the line's baseline. The RTF writer needs access to the pagination inside Row. Write already computes it with paginate(d_, false), so I keep a pointer in a member and substitute pages_->fontSize(*c) when it is set.

Spreadsheets have no fixed page width that I control, so asking them to measure makes no sense. The formats have a native shrink-to-fit flag that does the job in the viewer. For XLSX that means format_set_shrink on numeric cells. The Formats cache key must then include a numeric marker, or a number and a label with the same style would share one format. For XLS the XF record gets a shrink bit, 0x10 in the byte that holds the indent. XfKey needs a shrink field in its ordering, and every aggregate initialiser needs the extra false, including the plain style key. I set it only outside dataOnly_, where the other cell styling is also applied.

Edge cases: a cell that fits must keep exactly its own size, which is why the PDF takes the unchanged path when the sizes are equal. Zero-width text and empty cells should never divide. A column too narrow for even one digit hits the 1-point floor rather than going negative.

The test should put two adjacent 900-twip amount columns side by side. It prints large negative values with two decimals and rounding off. In the PDF, each amount as a word must lie between its column's left and right edge, and must still parse back to the exact value. In the RTF, the \fs just before each amount must be below 16 half-points. In XLSX and XLS, reading them back with openpyxl and xlrd must show both numbers with shrink_to_fit set.